When a face list stored as floats names a vertex far outside any integer range, such as 1e30, the reader converts that value to an integer just to build its error message. Such files should still be refused cleanly, with the reason naming the value exactly as read.

In `MeshReader`, each list entry is read as a double and checked against `vertices_`. When the check fails, the reason string is built from `std::int64_t(index)`. For integer list types that is harmless, but a float list can hold 1e30 or NaN, and converting those to `std::int64_t` is undefined behaviour. The error path is where the problem lies. There is also a quieter one: the accepted value is narrowed with `std::uint32_t(index)`, and that is only defined while the index stays below 2^32. I don't want to rely on `vertices_` always being small enough to keep it there.

So I'll add an explicit `index < 4294967296.0` bound to the condition and format the rejected value with `FormatString("%.0f", index)`. That helper probably comes in with `platform/Debug.h`, which I still need to confirm. This way nothing is converted until the value is known to be in range. Clamping before the cast would also avoid the undefined behaviour, but it would misreport the value. The existing "names vertex -1" case should still hold. A new test with a one-vertex mesh and a float index of 1e30 should pin the exact printed digits, "names vertex 1000000000000000019884624838656 of 1".